The toolbar pictures depend on the icon theme. Today the program picks that theme in its startup code with an inline check. The toolbars are growing, with a standard bar carrying more buttons and a new alignment bar. The theme choice should live in the app layer as one reusable step, so every window and test shows the same pictures.

Right now main() decides the icon theme by hand after naming the application. If QIcon::themeName() is empty or "hicolor", it sets "breeze", because outside a desktop session Qt knows no theme and the pictures come from the freedesktop theme installed with the program. MainWindow is being reworked: BuildCommandMenus, BuildAlignmentBar and a standard bar with more buttons. Anything that builds a MainWindow without going through main(), such as a test or another entry point, would probably end up with an empty theme and blank buttons.

So I am moving that rule into the app layer as app::UseInstalledIconTheme() in app/icontheme.h, and main() calls it at the same point. This also means main.cpp no longer needs QIcon. The helper must keep the rule exactly: a theme set by the desktop is left alone, and only an empty or "hicolor" theme becomes "breeze". It still has to run after the QApplication exists. A test should check both cases: with an empty or "hicolor" theme the name becomes "breeze", and a theme the desktop already set stays unchanged.